The single-file formats header bundles unrelated things: the gzip file info, the encrypted-stream helpers and the zip code all depend on one catch-all. Progress reporting is also wired in two places, through the archive and through the encryption object. This makes the formats hard to maintain separately. The header should be split by format, and progress should have one owner.

Today TZip includes the combined single-file header. TGzFileInfo is declared in the zip header next to TZipFileInfo. InitEncryption passes FOnProgress to the TEncryption it creates, and SetOnProgress passes the handler on again whenever FEncryption exists. The gzip thread encrypts through FCrypting->EncryptStreamEx with its own user-break lambda. So progress and cancellation reach the encryption through two routes, and the cipher object knows about UI callbacks.

I am splitting the old header into per-format headers, and the zip header now takes TGzFileInfo from the gzip one. TZip's source includes the file-kinds part, and its header the gzip part. I also want TEncryption to stop holding a progress handler. The workers report progress, as the gzip thread already does through DoProgress, so TZip no longer forwards FOnProgress, and the comment on SetOnProgress must say so. Other users of TEncryption::SetOnProgress still need checking. A test should confirm that encrypting through a worker still reports progress and still honours a user break, and that the result stays ceUserBreak.